The contour and display settings headers sit under views/, and the results-view link header sits under shell/. Non-UI code such as results, reports, tests and benchmarks has to reach into the UI layers to get them. These headers should live in folders that match their role, so the layer dependencies stay clean.

This header is the results view's declaration, and it pulls in contour_settings.h and display_settings.h from views/ and results_view_link.h from shell/. Those settings types are plain display data. Yet result_set, model_folder_comparer, options_file and a long list of tests and benchmarks all include them through views/. So the results code depends on the view layer only for data types. In the same way, data_ids, result_cache_converter, sample_set, file_names and file_dialog sit in folders that don't fit their use.

I'm moving the two settings headers into a display/ folder and moving results_view_link.h under views/, next to the view that uses it. The other option is to leave thin forwarding headers at the old paths, but that keeps the wrong dependency visible and invites new uses, so I'd rather update every include. In this file, that means swapping three include paths and keeping the list alphabetised. The build files and any remaining includes of the old paths still need a look. The check that matters is that everything compiles and the existing tests still pass. No behaviour changes.